Joining pieces back into one output is slower than it needs to be. Each piece's data is copied in many small chunks so that progress can be reported and a stop request checked along the way. Joins should run faster. Progress may advance per piece, and a stop may take effect between pieces rather than mid-piece.

Right now, both JoinToStream and JoinNumberedToStream call io::CopyRange with a callback. The callback reports done plus copied to meter, and if meter returns false the copy is cancelled. That probably forces CopyRange into chunked copies, when the kernel could move the whole range in one much cheaper operation. I'll drop the callback and copy each piece whole. After a successful copy I call meter once with done plus the piece length (piece.dataLength or group.sizes[i]). If meter refuses, I set Status::Cancelled, and the existing failure path runs: pool.Stop() in the stream join, an early return in the numbered join. I'll leave a comment saying stops are now heeded only between pieces.

The edge case is a cancel that arrives mid-piece. That piece now finishes writing before the stop takes effect, which is acceptable. Whether CopyRange really chooses a faster path without a callback still needs a look. Tests should pin down that a damaged or misplaced piece still truncates output at the end of the previous piece. They should cover both the case where a checksum file is present and pieces are hashed ahead on the pool, and the case where pieces are read in place.